A search that passes no controls of its own still carries the handle's server controls, such as a proxied identity, yet the memory cache key ignores them. Two searches asking different things can then share a cached answer. The key should reflect the controls the request actually carries.

Today cache_search_key builds its text from the bound identity, base, host, filter, port, scope, attrsonly, sorted attributes and only the serverctrls argument. When that argument is null the key has no controls at all, even though the request goes out with whatever LDAP_OPT_SERVER_CONTROLS set on the handle. So a search made under a proxy-authorization control and a plain one hash and compare equal. I will fall back to ld->server_controls when serverctrls is null, reading it under LOCK_CONTROLS. Folding the handle's controls in only when the caller passes none matches what the request probably does on the wire, where explicit controls replace the handle's rather than adding to them. The header comment should say "the controls the request carries". The has_memory_cache helper goes as part of this work.

In the MemcacheKey test I will first take the key with no handle controls. Then I will set list_a on the handle and check two things. A search with no controls must key the same as one passing list_a explicitly, and it must differ from the earlier plain key.